The batch conversion and conflict-check functions build their result lists and tuples one item at a time. Until every slot is set, the container holds empty slots, yet it is already an ordinary, collectable object. An allocation during the fill can start a collection or run a finalizer, and Python code there (gc.get_objects(), gc.get_referrers()) can reach the half-built container and read an empty slot, which can crash the interpreter. Results should only become reachable once they are complete. A core error turned into a ValueError should give MemoryError, not a C++ exception, if building the message runs out of memory.

Today sorn_batch_to_quibids, quib_batch_to_sornids, map_conflicts and conflict_details each create a list or tuple of the final size with a plain Ref and fill it in place with PyList_SET_ITEM or PyTuple_SET_ITEM. Between creation and the last store, some slots are null. Every store is preceded by allocations: new_sorn_id, new_quib_id, new_ascii, the pair tuple in set_pair. Any of them can trigger the cyclic collector, and through it a gc callback or a __del__ that runs arbitrary Python. The fresh container is tracked from creation, so that code can find it and repr or iterate it, dereferencing a null slot. The comment on set_pair even says empty slots are "allowed during teardown", which covers only failure cleanup, not this window.

conflict_details is worse. It stores an empty tuple at slot 5 of the outer tuple and then fills it through PyTuple_GET_ITEM(t, 5). So a partly filled inner tuple hangs off a partly filled outer one, and each new_quib_id call inside that loop is a chance for outside code to see both.

I want one wrapper type for a container that is being filled. I'll call it Filling. It owns the new object like Ref does, but the object is kept out of the collector's reach until I call finish(), which hands the complete object to the caller. If a step fails, it releases the object with its null slots, as Ref did. I prefer this to checking each call site by hand or building items in a C++ vector first. The vector way doubles the work, and the comment in sorn_batch_to_quibids about going straight into the list without an intermediate array shows that cost was meant to be avoided. It would leave no window while copying into the container. A type makes the rule visible where each container is declared. set_pair then takes a Filling& rather than a raw PyObject*, so it can't be given a list that is already live. For conflict_details, the quib-id tuple becomes its own Filling, filled completely and finished before set(5, ...) stores it. That way the outer tuple never holds an incomplete member.

Some edge cases. A zero-length list or tuple has no slots to fill, and finish() must still return it. PyTuple_New(0) may hand back a shared empty tuple, so the wrapper must handle an object it doesn't solely own without disturbing the collector state of a shared singleton. That needs a close look when I write Filling. On the error paths, each early return nullptr drops the Filling, and that has to free the object even though it was never finished. The `ok ? list.finish() : nullptr` form in sorn_batch_to_quibids relies on that.

Alongside this, quib_batch_to_sornids calls raise_value_error(display(pairs.error())). display builds a std::string and can throw bad_alloc. The raise_error template in the header now catches that and raises MemoryError, and it is noexcept. I'll switch this call site to raise_error(pairs.error()), as the script helper elsewhere does. Other places that build containers item by item in the binding probably need the same treatment, and I should search for further PyList_New/PyTuple_New call sites.

A test should register a gc.callbacks hook or an object with __del__ that walks gc.get_objects() and reprs every list and tuple. It should then call each function with inputs large enough to force collections (gc.set_threshold low) and check that nothing crashes and the results are right. It should also check that empty inputs return an empty list, and that a core error from quib_batch_to_sornids still comes out as a ValueError with the display text.